The HomeBase import accepts any file it is given. A Readerware or LibraryThing CSV export, a JPEG picture, a tag file with a NUL character in it, or a file of random bytes runs through to the normal success message. It does this whether it is started from the form or through the "homebase" driver. The user is told the import worked when nothing sensible was read.

Such files should instead be refused up front with a clear "not a HomeBase export" error, shown once. The catalogue must be left exactly as it was.

Today the garbage test starts an import of 200000 random bytes and expects the last message box to be kSuccess. So the HomeBase reader never questions what it is handed. It probably skips every line that is not a recognised tag line and finishes with zero books. The same thing would happen to a Readerware CSV or a picture. The LibraryThing reader is getting a check of its own: it reads through ReadTextExport, and when the lines hold text but the header does not name the ISBN in the seventh column, it throws ENotAnExport. HomeBase needs the equivalent. I want to reuse the same shared text-reading and "not an export" machinery rather than invent a separate error path, so both importers report the refusal the same way through NotAnExportError(path, kind).

What makes a file not HomeBase is different here. There is no header, so the signal is that the file's lines are not tag lines at all. A NUL character means the file is not text, even when what surrounds it looks like "BOOK 1" and "TNAM Title". The garbage case relies on that: random bytes will almost surely contain a NUL or fail to look like tag lines. One thing still needs a look: whether an empty file should stay a harmless zero-book import, as it does for LibraryThing.

The tests should pin this down through both entry points. On the form, I first import an earlier book. Then each foreign file (the Readerware books.csv, LibraryThing's unquoted-records.csv, a generated JPEG, and the NUL tag file) goes through ExpectOtherKindsFail against kTables, so the existing rows stay untouched. Through the driver, a Readerware file must be refused via ExpectDriverRefuses. In the garbage test, I expect exactly one message box carrying the not-an-export text and zero books. The random-tag-lines half of that test must still import every BOOK line.